When a dialog such as Working Folder closes, especially after Esc or after a new site empties the editor, keyboard focus ends up nowhere or on a random button. Keys should work at once, so focus should return to the window the user works in.

Today the only start-up focus helper is Focus_Source_If_Shown, which focuses the editor when the Source window is loaded and shown, and otherwise does nothing. After a dialog closes, whatever the caller does next, such as clearing the editor, can leave no widget focused, or the focus lands on whatever button the returning windows happen to give it. I want one helper that picks the window the user works in. It tries the editor first, when Source_Window_Pos is above zero and its frame is visible. Failing that, it takes the first visible tool window among Browser, Images and Colors, in that order. As a last resort it takes the main Start window.

Each candidate is fetched with the If_Loaded accessors, so no form is created just to be focused. The helper needs a declaration in the header and a frm_Start::focusWorkWindow wrapper, so that Close_Dialog can call it later through the main-window port, and only when the focus is truly lost. Tests should pin two things. After Esc in Working Folder, the focus should be on rtf_Source when a document is open, or on cmd_Open when the editor is empty. One click on a tool window's close button should close that window.